The reliability test fixture keeps room for two child processes and makes every caller pass an index to start a child and to wait for it. Every test I can find uses only the first slot. The second slot is never started, yet TearDown still checks it and would kill it. That index is noise at each call site, and it implies the tests coordinate two children when they do not. I want the fixture to manage exactly one child process, with the tests' behaviour unchanged. This is part of a wider trim of the test suite to what it actually exercises.

Today the `Confiabilidade` fixture holds `plataforma::ProcessoFilho m_filhos[2]`. `Filho(i, teste, extras)` starts a child test into `m_filhos[i]` through `teste::RodaFilho`, and `FimDoFilho(i)` waits up to `kEsperaFilho` for that slot, returning its exit code. The code starts at 99 and the expectation is tagged with "child " << i. `TearDown` walks both slots, and any child whose `Espera(0)` is false gets `Termina()`.

The call sites I know of all pass 0. These are `ChamadaSeguinteVeOQueOutroProcessoGravou`, `ListagemNuncaVeIndicePelaMetade` and the parameterised `MudancaInterrompida` test. The index is a leftover capacity nothing uses. Before dropping it I still need to search the rest of the project for any `Filho(1, ...)` or `FimDoFilho(1)`. That includes subclasses of the fixture such as `MudancaInterrompida`, which may reach `m_filhos` directly. If a real second-child user turns up, this simplification would be wrong.

The plan is a single member `m_filho`. `Filho` becomes `Filho(teste, extras)` and `FimDoFilho` takes no argument. I could keep the array and default the index to 0, but that keeps a slot nobody starts and a TearDown loop over it. It also keeps inviting a second concurrent child that no test is designed around. One member makes the one-child shape explicit and turns any stale indexed call into a compile error, which is what I want for finding leftovers. The "child " << i tag on the wait expectation goes away. With one child it carries no information, and the gtest failure already names the test.

There are edge cases to keep. TearDown must still end a child that a failing test left running. `ListagemNuncaVeIndicePelaMetade` is the obvious case, because it can bail out on an ASSERT before writing the "para" signal, leaving the child waiting. So the `Espera(0)` / `Termina()` pair stays, applied to `m_filho`. The old loop already called `Espera(0)` on the never-started second slot on every run. So calling it on an unstarted `m_filho` is exercised already. The tests that never start a child still pass through that path, and I don't expect it to change anything. The 99 default in `FimDoFilho` stays, so a wait that times out still can't be mistaken for a clean 0 exit.

Each call site needs the leading 0 removed from `Filho` and `FimDoFilho`. In `MudancaInterrompida` the same `m_filho` is reused across iterations of the step loop. It was already the same `m_filhos[0]` each time, so reuse is unchanged. I need to check that `RodaFilho` handles being handed a `ProcessoFilho` that held an earlier, finished process. It did that before too. Other test files are being trimmed in the same pass, but those are independent of this fixture.

No new test is needed; behaviour should be identical. What should pin it down is the existing suite. The cross-process read test must still see the child's write. The listing test must still never see a half-written index across its 200 listings and must still shut the child down cleanly. Every step of `MudancaInterrompida` must still accept only `kSaidaPassoFatal` or 0 as the child's exit code. A clean build also confirms no indexed calls remain.